The saved source and output paths can only be loaded into a window's text field. A scheduled headless run, with no window, has to read the same files in the same way so that both behave alike. It needs the path as plain text, with the same checks and decoding the window gets.

Today PathFile::read takes a QLineEdit and writes the decoded path straight into it. It first checks that the name is a regular file, so a FIFO or a device is never opened. It chops trailing '\n' and '\r' but keeps blanks, then decodes the bytes with fromGbk. All of that is tied to having a widget. A headless job has no line edit, and copying the logic into it would let the two readers drift apart over line ends or encoding.

So I'm splitting it. A new overload fills a QString and holds all the existing checks and decoding. The QLineEdit version becomes a thin wrapper: it calls the new overload and sets the text only on success, so a failed read still leaves the field untouched, as it does now. An empty file still counts as success here. The headless caller can reject empty paths itself. Tests should check that CRLF endings are stripped and blanks kept, that a non-regular file returns false without touching the output, and that GBK bytes decode the same through both overloads.